Loading a save and describing it for the save list both pull human and location names straight from the global application settings. That makes the save model impossible to exercise without a real settings file, and it ties it to one source of game data. The record of where things sit in the original file and its decoded scratch copies is also spread across the save object's own fields, which the writer and the save comparison read directly. I want callers to supply the names explicitly, the file bookkeeping kept together in one place, and character records cleaned up automatically.

Right now `findCharacter` looks up the expected character name with `applicationSettings().getValue("humans", id, none)`. `Describe` fetches the same settings object to get the location name under "locations" and each human's name under "humans". `Load` takes only the stream and `LoadFile` takes no arguments at all, so nothing at the call site shows that loading needs those tables. Alongside that, `headerEnd`, `worldRestOffset`, `worldTemp`, `mapTemp`, `blockStarts`, `blockLengths`, `characterOffsets`, `sourceFingerprint` and `keptSource_` are all plain members of `dSave`. The writer and the comparison code reach into them directly; for example, the comparison reads `save.headerEnd` and `save.mapTemp`. The destructor of `dSave` closes the kept descriptor and removes the two scratch files. Characters are created with a raw `new dPers` and deleted by hand when `load` fails.

The name lookup is a hidden global dependency. Any test of loading has to install an ini file first, and no caller can use a different name source. The layout fields are a separate concern: they describe the bytes on disk rather than the save's content, and leaving them loose on `dSave` invites more outside code to depend on them.

I'll pass a catalogue by const reference through `LoadFile`, `Load`, `decodeCurrentMap` and `findCharacter`, and into `Describe`. Another option would be to store a catalogue pointer in `dSave` at construction. I prefer the explicit parameter, because `readSaveHeader` probably builds saves only for listing, and a stored pointer would hide the same dependency again, just one level down. For the layout, I'll move the fields into a separate object that `dSave` owns through a `unique_ptr`. The cleanup currently in `~dSave` (`keepSource(-1)` and removing the scratch files) moves into that object's destructor. `~dSave` becomes defaulted, but it stays defined in the source file, where the layout type is complete. Outside code then reads through a `fileLayout()` accessor, plus `sourceFingerprint()` and `mapBlockCount()` for the narrower needs.

Now the edge cases. The catalogue's lookups return `const rString&`, so a miss has to return a reference to something that lives on, as the old static `none` did. The `isEmpty()` check, and therefore the `erSaveHumanName` failure, stays as it is. Switching `characters` to a vector of `unique_ptr<dPers>` means a failed `pers->load` frees the record without the manual `delete`, and the no-character test becomes `characters.empty()`. In `writeWorldBlock`, the deflate lambda now has to capture the local reference to the world scratch file. `Write` must assign `newStarts` back into the layout's `blockStarts`, not into a local copy.

The header needs the new signatures and the owning pointer. The writer, the comparison code and every caller of `LoadFile` and `Describe` need updating, and I still need to find all of those callers. The `rinifile.h` include can go from the reading and model files. The static `none` left behind in `findCharacter` is probably unused afterwards, and that needs a look.

Tests should load a save with a stub catalogue that knows a human's id, and check that the character is found and its offset recorded. A stub missing that id should give `erSaveHumanName` with the id as detail. `Describe` should show the catalogue's location and human names, with no trailing separator. A load followed by `Write` should still reproduce the carried blocks. Destroying the save should still remove the scratch files and close the kept descriptor.